Dialogs cut long plan values. A line edit holds at most 32,767 characters by default, but plan values loaded from CSV imports or plan files can be longer. A dialog that shows such a value hands back the shortened text, so pressing OK without touching anything silently loses data. Values of any length should survive a dialog round trip unchanged.

Every dialog already passes through prepareDialog in its constructor, which hides the help button, sets the window opacity and hides any balloon. Its line edits keep QLineEdit's default maxLength of 32767, so a longer value set into a field is truncated, and an untouched OK writes the truncated text back into the plan. Raising the limit in each dialog by hand would be easy to miss. Doing it once in prepareDialog covers every dialog. I will also expose it as allowLongText for a line edit or container that is built outside a dialog.

I must not undo limits that were set on purpose, such as the 30 characters of a property name. So I only raise a field whose maxLength still equals 32767, taking that value to mean nobody chose it. The widget itself may be a line edit, and the search covers every line edit inside it. Raised fields get std::numeric_limits<int>::max(). A test should feed SetValuesDialog and LineEditDialog values past 32,767 characters and check that an untouched OK returns them whole.